When "Save Password" is checked for an FTP host, the password can only be stored in FTP.INI. That file is owner-readable only, but it still holds the password where other programs can read it. Users on a desktop that has a keyring want the saved password kept there. The profile should record where its password lives, so that it reads back correctly. If the keyring refuses the password, it should still be saved in the file, and the user should be told. Profiles written before this should go on working unchanged.

Right now an FtpProfile carries a single password string, and the comment on it says it is empty only when the password was not to be saved. readFtpProfile and writeFtpProfile read and write it as the Password key, next to Profile, Host, User, Account and Directory. After those six keys come the "reach" keys: Protocol, DataMode, TempNames, Port and Certificate. Each is written only when it differs from its usual value or is already in the section. Nothing in the profile says whether the password belongs to something else, so a keyring-held password has no place to be recorded.

I'll add a bool passwordInKeyring to FtpProfile and store it as PasswordIn=Keyring|File. It goes in the reach list with "File" as its usual value, so old sections and the six keys other programs know stay as they were, and a section without the key reads as File. When the flag is set, writeFtpProfile writes an empty Password, and readFtpProfile clears the password, so a stale value left in the file never appears to be the keyring's. The header comments on the struct, the password field and writeFtpProfile need updating to match. I'm keeping the flag in FTP.INI rather than asking the keyring on every read, because the dialog has to know the secret is missing even when the keyring cannot be reached. When that happens it can say so and ask for the password to be typed.

The dialog also needs a secret store, a label saying where passwords go, the save path that falls back to the file with a notice, and CheckPassword staying checked for keyring-held profiles. Tests should pin down a round trip with the flag set: the password is left out of FTP.INI and PasswordIn=Keyring is present. A profile without the key should read as File, and a File profile should not gain the key. A Keyring section that still has a Password value should read back with an empty password.